Imported applications always appear in the menu under their untranslated Name, even when the desktop file carries a translation for the user's language. A German user sees "Text Editor" although the file says Name[de]=Texteditor. The import should choose the name that fits the user's messages locale, falling back the way the desktop entry specification describes. GenericName, Comment and Keywords should be read and translated the same way, so the menu can use them. The imported names should also sort by the menu's own order, so that localized names land where a user expects.

Today desktop_entry_parse takes only the bytes of a file. It keeps a fixed set of keys from the [Desktop Entry] group, or from lines before any group, and a later line replaces an earlier one. Keys compare exactly, so Name[de] is simply ignored. GenericName, Comment and Keywords are not kept at all, even though files commonly carry them. Nothing in the import knows which locale the user runs.

I'll give the parser an optional locale, empty by default, so existing callers and tests keep reading the plain key. For lang_COUNTRY.ENCODING@MODIFIER the candidates are lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang, and then the bare key. A form needing a part the locale lacks is skipped, and the encoding is dropped. "C" and "POSIX" behave like no locale. The best form must win whatever the order of the lines: a file may list Name[de] before Name, so "later line wins" can only apply within one form. Translations are chosen only for Name, GenericName, Comment and Keywords. Exec[de], Icon[de] and malformed brackets such as Name[] or Name[de=w must not count. A separate messages_locale() returns the first non-empty of $LC_ALL, $LC_MESSAGES and $LANG, which matches how setlocale picks the messages category. The import over all directories will use it and sort the names in by menu_name_less.

Tests should pin down several things. The full fallback chain should be checked across sample locales, including locales with and without a modifier and with an encoding. Line order should not decide which form wins. A translation in a desktop action group must be ignored. The new keys should also be read without any locale. The fuzzer should cover the new fields and parsing with a locale. The category table grows alongside this with a System group, and that group needs its icon.